The anniversary pop-up (frmCita) and the alarm notice window are announced by screen readers as plain windows. Users who rely on assistive technology can miss that a reminder has appeared. These pop-ups should be announced the way a message box is announced.

Today frmCita is a frameless, always-on-top tool widget with an elliptical mask that shows a line of text such as a birthday. To the accessibility layer it is just a window, so a screen reader has no reason to read it out when it pops up. The alarm notice window frmAvisoAlarma has the same problem. Both are really alerts, and their accessible role should say so: AlertMessage, the role a message box carries.

Rather than put custom accessibility code into each form, I'll use one shared helper, core::announceAsMessage, from core/accessiblerole.h. Each constructor calls it next to setObjectName. The helper must change only the role of the widget it is handed. The tests pin this down: querying the accessible interface of frmCita and of the alarm notice gives AlertMessage, while the main window still reports Window.